The channel player carries its own RateUp and RateDown that repeat the window's doubling and halving rule, so the rule is kept in two places. The player should only get and set a rate, with the window owning the stepping, and the tests should match.

Right now IChannelPlayer declares RateUp and RateDown. ChannelPlayer, FakePlayer and PictureFakePlayer each implement them, and ChannelPlayer and FakePlayer call direvovu::RateUp/RateDown from core/app/transport.h and then set the result. That copy of the window's rule is what made the player unit test PlayerRate.DoublesAndHalvesWithinTheWindowsBounds necessary. Its comment says the player follows the window's rule with the same bounds. I'm dropping the two methods from the interface and from all three implementations, so the player exposes only GetRate and SetRate. Having the player step the rate invites drift between the two. Letting the window compute the rate and hand it to SetRate leaves one owner.

In this player test file, that means deleting the PlayerRate test and the transport.h include, which nothing else here needs. The bounds do still matter at the libvlc edge. So the playback test should set kFastestRate and kSlowestRate through SetRate and check that GetRate returns each one unchanged, rather than stepping up to the caps. The window-level tests that counted "RateUp"/"RateDown" calls on the fakes no longer apply and need a look too.